On the library card form, after saving a new card, the user should be able to type the next card straight away. Today, once the "New Card has been Added" message is dismissed, the focus, the proposed next card number or its selection is not reliably left in the card number field. Depending on whether Save was clicked, triggered with Alt+S or pressed with Enter, it can end up elsewhere. The wanted outcome is the same every time: the card number field has focus and holds the next number, fully selected, so typing replaces it.

The frmLibraryCard save path inserts the card, which is checked by a Card row with CardNo 15 and Name 'Binu Paul'. It then reports "New Card has been Added" through the prompts layer. What happens to focus and to txtCardNo afterwards seems to depend on how Save was activated and on how the message box interacts with window activation. With a mouse click, an Alt+S shortcut or Return on a focused cmdsave, the widget holding focus before the box opens differs. When the box closes, Qt puts focus back wherever it was last recorded, not on the card number field. I probably need the form to re-propose the next number after the message is dismissed. That means putting "16" in txtCardNo, selecting all of it and focusing it after the prompt returns, so that focus and selection survive the box.

I don't want to patch this per trigger, for example by special-casing the shortcut handler. The save slot is the single point all three routes go through, so setting the next number, the selection and the focus there after the prompt covers every route. I also have to make sure it holds when the window is deactivated and reactivated. Qt restores a window's saved focus widget on activation, so the field has to be the recorded focus widget, not only focused for a moment.

The test has to cover both a real QtPrompts box and the scripted prompts. The real box is dismissed by a BoxAnswerer, which collects the shown texts. For the scripted case, the whileShown hook clears the active window to imitate what a modal box does to activation. I run a data-driven matrix over "click", "Alt+S" and "Enter" against the real and scripted boxes. The main window must be shown and active first so that shortcuts and focus behave realistically.

After the save, the test checks that the prompt text was shown exactly once and that the row exists. It then deactivates and reactivates the main window, waits for activation, and compares focusWidget to txtCardNo, its text to "16" and selectedText to "16". The reactivation step is the important edge case: it catches a fix that only sets focus transiently.